In the match report's list of other pillar pairs, a pair of branches that stands in several relations at once (巳申 is 六合, 相刑 and 六破) appears as several separate lines. It should appear as one line naming every relation, the way the items already show such pairs, so the list reads cleanly.

listOthers walks every pillar pair (i, j) and pushes one PillarPairRelation per relation that pairRelations returns. It skips day-against-day, and it skips branch relations for year-against-year, because the items already judge those. So 巳 against 申 at one pillar pair gives three entries with the same chars, and the text, the JSON and the tests all print three lines. I plan to fold them at the source. For each pillar pair I note the size of others before the inner loop. When a branch relation's chars match the last entry that this pair added, I append its kind name to that entry's new also list instead of pushing a new entry. Stem relations stay separate, and the first-index check keeps me from merging into the previous pair's entry.

The structure needs the also vector. The text output joins the extra kinds with 、. The JSON adds an "also" key only when that list is non-empty. The held-out test has to count the also kinds, so the set of relations it expects per pair stays the same. A test should also pin down that 巳申 produces one line naming all three relations.